The demo's money messages do not agree with the wallet. 林晓's older read news alternates salon-auction bulletins with recharge notices for sums her bill list never shows. 周毅's "withdrawal of 50.00 arrived" message is dated at a different time from the bill it describes. Anyone browsing the demo sees notices of money that the wallet contradicts. Every seeded money message should describe a bill the wallet actually holds, with the same age. 林晓's older news should still fill three pages of her list.

The seed writes a fixed table of messages and then a loop of kOlderNews (25) read messages for 林晓. The loop makes every even index a kMoney message, "你的账户充值 N.00 元已到账" with N = 20 + 10·i, and every odd index a kAuction bulletin. Each one is dated (2 + i) days back. That gives thirteen recharges her wallet knows nothing about. In the fixed table, msg-4103 tells u-1002 that a 50.00 withdrawal arrived 26 hours ago (26 * 60 minutes). I need to check that against the wallet's seed. The withdrawal bill there is probably much older, around 45 days, and the message should carry that same age.

For the older news, one fix would be to add thirteen matching recharge bills to the wallet seed. That would swell 林晓's balance and bury her real bills under filler, which changes what the wallet tests expect of her. The loop exists only to give her list enough rows to page through. So I would rather make every entry an auction bulletin, "沙龙竞拍快报：本周共有 …". The count stays at 25, so the three pages survive. Ids msg-4500 to msg-4524 and their ages stay as they are, so paging order does not change. I'll also say in the comment that this news is about the salons' auctions, and add a rule above kSeeds that a money message tells of a bill of the same age.

For msg-4103, I only need to move its age to 45 * 24 * 60 minutes. This makes it the oldest message in 周毅's list. It is already read, so no unread count changes. His list order does shift, and any test that expects it near the top needs a look. The other two money messages need checking against the wallet seed too: msg-4202 (u-1003, recharge 100.00, 30 hours back) and msg-4302 (u-1004, recharge 500.00, 2 days back). The wallet test's comment now gives u-1003 a starting 100.00, which fits msg-4202. Still, I should confirm the bill's time and kind match.

A test should walk every seeded kMoney message. For each, it should find a bill of the same user whose kind and sum match the text and whose time matches the message's age to the minute. It should also check that no msg-45xx message has type kMoney. 林晓's older news should still yield three pages, with the same ordering as before.